When a new picture is graded, the grade scale keeps showing the marker from the previous picture. If the new picture cannot be graded, that stale grade stays on screen. The scale should show a grade only next to the results it belongs to, and clear it when the results are cleared.

In ProtectedPart, before a run starts, the code clears the result panel and PictureEdge, shows the result panel, clears the notes and processes pending events. It never touches the grade scale. The marker placed by the last grading therefore stays shown. If this run fails to produce a grade, nothing replaces the old marker, and the user sees the earlier picture's grade beside the new picture.

I want the scale cleared at the same moment the panel is cleared, just after ShowResultPanel. To do that I am adding TakeGradeOffScale in grade_scale. It returns early when the scale is not shown. Otherwise it sets shown to false and fires the gradeScaleChanged hook so the main window repaints. Clearing the flag directly in ProtectedPart would not repaint anything.

ScaleAdjustedGrade now takes the GradingState and fires the same hook. Because of that, its other callers will probably need updating. A test should check three things. After a failed run, the scale is no longer shown. After a successful run, the marker is back. TakeGradeOffScale fires the hook only when the scale's shown state actually changes.